When one window opens a catalogue for viewing only, and another window or program is changing that same catalogue, the viewing window behaves badly. If it opens or fills at the moment a change is being written, its checks fail and it refuses the catalogue or shows errors. Once the other side finishes, or replaces the file, the viewer keeps showing stale contents. The viewer should stay usable and say in the status bar that the catalogue is being changed. It should then finish opening, or rebuild its views, from the file as it now is, without false error messages.

Today MenuStart runs VerifyUpgrade, VerifyDataIntegrity and VerifyPassword inline, one after another. Any failure shows a refusal ("Upgrade Cancelled!!", "Recovery Cancelled!!", "Logon Denied!!"), sets StateNoCatalog and forgets the catalogue. RefreshCDView has its own copy of the same refusal logic. Neither path can tell a real refusal from a read that failed only because another window was writing a change. Nothing ever looks at the file again after opening, so a change made elsewhere never reaches the views.

I'll pull the three checks into one verifyCatalogue that reports either a refusal text or "put off". Put off happens when the file is being changed before any reads start, or when a view was refused as busy during a check. I track the second case with a m_busyMet counter, which catalogueMoved probably bumps when the error handler, through IErrorHost::catalogueMoved, sees an error that is really the other writer's work. MenuStart and RefreshCDView then share verifyCatalogue and putOffOpening instead of duplicating the refusal branches.

For watching, I considered a file-system watcher. I'm choosing a 500 ms QTimer that only probes the file (dev, ino, size, mtime, ctime, plus the beingChanged flag). It never waits and never reads, so it can't hold up the writer. While beingChanged is set, the status bar says so. When the probe differs from m_seen, or a pending open or refill is waiting, the views are rebuilt. I rebuild "replaced" when the inode changed or the file got shorter, because record ids then no longer match.

There are edge cases. Coarse file times, such as FAT's 2 s steps, can hide a same-size change made soon after a look; when both times are whole seconds I take one more look after that grain. A look must not re-enter while it is still building (m_watching). Messages raised while a lock may still be held are queued with tellLater, and the same text is not queued twice. forgetCatalogue has to clear all the new state.

The tests should drive a helper process that holds a change open. They should check that the viewer stays enabled, shows the busy status, and fills once the change is released. They should also check that a replaced or changed file rebuilds the views without a "damaged" message, and that a search never keeps the writer waiting.